The VI event source file, like much of the tree, does not match the project's clang-format configuration. Running the formatter rewrites it, so unrelated edits arrive tangled with whitespace churn and any format check in CI fails. The file should already be in its formatted form, so that running the formatter changes nothing. The hand-aligned default VI mode table must keep its layout, with one row per group of words and the trailing comments naming each group. Behaviour must not change at all: only layout.

Right now the file departs from what clang-format produces in a few places. dummy_vi_mode, osViBlack and osViRepeatLine are single-statement functions spread over three lines, and the formatter folds those onto one line. The regs.origin assignment in rebuild_snapshot_and_latch runs past the column limit and has to break after the equals sign. The other files going through the same pass show the same settings: short function bodies joined onto one line, pointer and reference marks attached to the type, a single space before a trailing comment, and long return types broken onto their own line before the function name. So this is a whole-tree reformat, and this file just needs to match that output.

The one part I don't want the formatter to touch is dummy_mode_words. Its rows are laid out on purpose. The first row holds the type word, the next holds the shared registers, and the last two hold field 0 and field 1, each row but the shared-register one with a comment naming it. The formatter would repack those initializers and pull the comments apart, and the grouping would be lost. I could try to reshape the table so it survives formatting, but that would cost the visual split by field. Wrapping just that table in clang-format off and on markers keeps the layout and leaves the rest of the file under the tool. I'd rather not exclude the whole file, because then it would slowly drift out of format again.

None of this changes meaning. The expressions, initializer values and signatures stay exactly as they are. There is no behaviour to test beyond what already exists, so the existing VI tests should pass untouched. The real check is that running clang-format on this file leaves no changes, with the table still laid out in its rows.